When a product was changed on another computer and the price, product or stock form reloads its list, each form has to save the list's place and restore it by hand around the reload. This repeats the same step in several forms, and a new form can easily forget it. Reloading while keeping the user's place, with the selected product still selected, should be something the list does on request.

Right now fHarga::SimpanHarga, on UbahProduk::Hasil::Berubah, takes ui.ListView1->place(), calls TampilData() (which just runs daftar_->Tampil(), clearing and refilling the list), and then calls restorePlace. fBarang and fStokAwal do the same three steps in their conflict paths, and in Form_Activate too. The list is owned by DaftarProduk, and it already clears and fills that list. So capturing and restoring the place belongs in DaftarProduk::Tampil itself, as an optional diTempat flag. That is better than a helper in each form, since the three forms would still be repeating the call order.

I give Tampil and each form's TampilData a default of false, so every other caller behaves as before. With false, Tampil restores a default-constructed Place. I still need to check that restorePlace treats an empty Place as doing nothing. The place also has to be taken before clear(), or there is nothing left to save. A test should cover the selected product and the scroll position surviving Tampil(true), and an empty Place leaving the list as a plain fill leaves it.